For |z| of 11 and above, the complex Bessel functions J_n(z) switch to Hankel's 10-term large-argument expansion whatever the order. That holds only while the order stays well below |z|. For orders near or above |z| it gives wrong values: at |z| = 11 the error is about 6.5e-9 for n = 10 and 25 for n = 20. The scaled forms used by the engine's basis stage have the same fault.

J_n should stay accurate across the whole right half-plane at every order the engines ask for. This applies to single orders, to the pairs of consecutive orders, and to both the scaled and unscaled variants.

Today, once scaling applies, `ScaledBesselJ` looks only at `numerics::UsesAsymptoticForm<Policy>(z)`. If it returns false, I take the decaying phase times `BesselJSeries`. Otherwise I take `ScaledBesselJLarge` at any order. `ScaledBesselJPair` works the same way. It builds one `BesselArgument` from z alone, and when `a.asymptotic` holds it runs both orders through `ScaledAsymptoticSum`. The unscaled branch calls `numerics::BesselJ` once per order. The expansion's first omitted term grows with the order, so high orders at moderate |z| get values that are simply wrong.

The fix is to add a third method, Miller's backward recurrence, for the orders the expansion cannot reach. The cutoff is `numerics::ExpansionFrom(order)`, the modulus from which the truncation stays within the allowed bound. Up to order 7 that bound holds for every |z| ≥ 11, so those orders behave as before. In the single-order scaled path the series branch is untouched. The large-argument branch compares `Abs(z)` with `ExpansionFrom(order)` and falls back to `ScaledRecurrencePair<Policy>(order, z, UpperHalfSign(z)).J`. The recurrence returns a scaled value, so the negative-order phase F still multiplies it the same way.

For the pair, one recurrence yields both consecutive orders. Running it twice would waste the costly part, since its start order sits well above n. I build the argument with the smaller of the two orders' `expansion_from` values, so its expansion terms exist whenever either order could use them. Then `KeepsExpansion` decides each order on its own. When both orders keep the expansion I skip `PairRecurrence` and use a default-constructed `ScaledPair`. Otherwise one `PairRecurrence(n.j, next.j, z, s)` supplies both. An order that keeps the expansion still takes the asymptotic sum, so a pair can mix the two methods. Every result still multiplies by `o.j.phase`. The unscaled path becomes one `numerics::BesselJPair` call, which probably applies the same split inside the shared header.

This needs an `Exp` in each policy, since the recurrence probably normalises with an exponential. The header comments for the engine, the policy and the benchmarks also have to describe three methods instead of two, and `std::min` needs `<algorithm>`. Tests should cover n = 10 and n = 20 at |z| = 11 and compare against reference values. They should confirm that orders up to 7 give the same digits as today for |z| ≥ 11. They should check the pair in its mixed state, where one order is just below its `ExpansionFrom` and the next just above. Scaled values near the real axis and negative orders should come out consistent with the unscaled ones.